The clear-web level's highlight hint needs test coverage for how it behaves once the board has no web left. The hint overlay should sit over the board and belong to the level's screen. After about 3 seconds of idle time, the hint wave should still sound, even though there is nothing to animate. The overlay should claim select presses but ignore plain pointer movement. Any press should still reach the board underneath, and it should restart the 3-second wait. The test board also has to give the level its board manager, the way a real screen does when it is built.

The clear-web tests so far cover counting, clearing and restoring a record. Nothing checks the highlight control. I want a test that builds a small board with a single web cell and starts the counts. It shows the screen with its controls, clears that one cell and lands all flights. At that point the highlight should be shown, placed at the board origin and parented to the screen. In the real game the level probably learns its board manager when the screen is built. The test harness never tells it, so I am adding a small hook on the scripted kind wrapper that sets the level's board manager. KindBoard calls it right after the manager attaches its control. This keeps the harness close to what the game does, without changing the level itself.

Timing has to be pinned exactly. I feed update_kind in 0.25 s steps. After 11 steps, which is 2.75 s, no "/board/highlight_cells" sound should have played yet. The 12th step reaches 3 s and should play exactly one. Because the only web cell is gone, running_spots should be zero. This is the edge case I care about: the wave still sounds even with nothing left to animate.

For input, I check the answers from test_event. A SelectPressEvent should be answered, so the overlay claims clicks. A PositionEvent should not be, so pointer movement passes through. Next I let 1.5 s pass and send a ContextPressEvent through process_event. It must come back unprocessed, because the press belongs to the board.

That same press must also restart the wait. I wait another 2.75 s. That is 4.25 s after the first wave in total, which would already have fired a second wave if the timer simply kept running. I expect the count to still be one at that point. One more step should then make it two. Counting the sounds with std::count over board_sounds keeps the checks simple, and the test needs the cursor-events header and <algorithm>.